Recordsets built from Jet SQL still run the translated statement as one piece of text with every literal written into it. Texts that other tools wrote can hold quotes, backslashes, NUL characters, lone surrogate halves or pieces that look like SQL, and these must reach the database and come back unchanged, including on reopen and on update. Separately, "SELECT *" over a join where two tables share a column name with different kinds, such as currency in one and integer in the other, gives the later column the wrong kind. Both need fixing.

Today the recordset keeps only the translated text in `d->sql` and runs it with `query.exec(translated.sql)`, both on open and again in `moveFirst`, which has to reread a forward-only cursor from the start. The translator now returns the statement as `text` with `?` placeholders plus a `parameters` list, and it also reports `sourceTables`. A plain string no longer describes a statement, so the recordset has to keep the whole `TranslatedSql` and run it the same way each time. I am sending both places through `Connection::run`, which probably prepares the text and binds the parameters in order. I still need to check that it reports failures on the query object, because `queryError(query)` reads them from there.

`update()` already prepares its INSERT and UPDATE and binds the pending values, but it passes them to the driver as they are. I am routing each value through `Connection::bindable` so that edited fields are bound with the same conventions as translated literals. I infer that this covers cases like an empty string, which must stay text and not become Null, and a text with half a surrogate pair. I still need to read what `bindable` does. The key value keeps going through `StoredValue::toStorage` as it does now.

For column kinds, the present loop looks up `resultKinds` by lower-case name, then the single known table, then the schema-wide `kindOf(name)`. With two columns named `Amount`, the second one gets whatever the first lookup finds, so a currency column can be read as an integer or the reverse. "SELECT *" over a join lists each table's columns in FROM order. I therefore count how many earlier columns had the same lower-case name. Only the first of them may take a kind from `resultKinds`, because that map is keyed by name alone. If no kind is found yet, I walk `sourceTables` and pick the table whose turn it is: the n-th table that has a column of that name. The global `kindOf(name)` stays as the last fallback. The `exactIndex` and `lowerIndex` rules are unchanged, so lookup by name still finds the first column.

The translator has some edge cases I rely on. It keeps `TOP n` and `ORDER BY 2` inline and binds nothing in CREATE, ALTER, DROP or PRAGMA, so those statements arrive with empty parameters. `run` must accept an empty list. A table that appears only as an unknown name is left out of `sourceTables`, and then the fallback chain applies. Aliases are resolved in the translator, so nothing extra is needed here.

Tests should store texts with NUL, lone surrogates (these come back as U+FFFD), quotes, backslashes, `#date#`, brackets and `?`, then read them back through a recordset and also after `moveFirst`. They should also build a schema where two tables share `Amount` with Currency and Integer kinds, run "SELECT *" over a join of the two in both FROM orders, and check that each column converts by its own table's kind.